The grid-convergence report has a few inconsistencies. The JSON always gives `method_order` as 2, whatever order the study actually assumes. The potential at the sample times and the transition-time detector each interpolate the transient their own way, with different rules at the end of the run. So a sample time at the last step can be accepted in one place and treated differently in the other. The transition time is also filled in only in one special case. I want one consistent reading of the transient, the order reported from the study itself, and a matching comment for the estimate text.

Today add_grid_results reads each point's transient at the study's sample times with its own lower_bound interpolation. Before the first step it takes the first value. Between steps it interpolates linearly. Past the last step it keeps the final value only if the overshoot is at most 1e-9 times tEnd, and otherwise leaves the entry alone. Separately, transition_time walks a cursor through the same transient at 400+1 evenly spaced times and computes a clamped weight. Before the start and after the end, that clamp collapses to the first and last values. These are two implementations of one idea, and their end-of-run tolerances are phrased differently.

I want a single helper in the anonymous namespace that returns the potential at t, or nothing when t lies beyond the last reported step. The cutoff should be relative to that step's own time, 1e-12, so that only rounding noise is forgiven, instead of depending on tEnd. Exact hits and times before the first step return the step value. Otherwise it interpolates. add_grid_results then just assigns the helper's result to each sample slot. An empty transient now explicitly yields no value rather than skipping the loop. transition_time calls the same helper and falls back to the last value with value_or, which should keep its previous end behaviour. The start behaviour also matches, since the clamp used to pick the first value there too. I prefer this to copying the cursor walk into add_grid_results, because a binary search per sample is cheap and the helper stays stateless.

One caution: value_or(transient.back()) needs a non-empty transient. transition_time probably guards against that earlier, but I have to check before relying on it. The same goes for tEnd inside add_grid_results. If nothing else there uses it after this, it becomes an unused variable to remove.

The transition time was only set when md.method == 2 and the grid was the last in study.grids. In the automatic refinement, grids are probably appended one at a time, so that test is trivially true there. In check_grid it probably picks the final planned grid. I drop the grid condition and compute it for every method-2 run. Each call overwrites the previous one, so the stored value comes from whichever grid is processed last. That is the finest grid if the calls go coarse to fine, which I should confirm for both callers.

For the order, GridStudy gains a methodOrder field. Both refine_automatic_grid and check_grid set it from kGridOrder next to the potential and impedance targets. study_json then writes study.methodOrder instead of the literal 2. Any other place that builds a GridStudy would report 0 and still needs a look. I also correct the comment on estimate_text so it describes the "grid-converged value in [a, b]" wording the function produces.

A test should fix the helper's behaviour in several cases:
- a time before the first step returns the first value;
- a time exactly on a step returns that step's value;
- a time midway between steps returns the linear value;
- a time a hair past the last step, within rounding, returns the last value;
- a time clearly past the last step returns nothing;
- an empty transient returns nothing.

Beyond the helper, the test should check that transition_time returns the same result as before on a known transient, and that the report's method_order equals kGridOrder.